When TAKTLER's standard output goes into a pipe and the reader exits early, as with `| head` or when `less` is closed, the process gets SIGPIPE and dies at once. The motors are left as they were, and protocol lines and port-log frames still in buffers are lost. Such a closed output pipe should end the run the way a hang-up does. All motors should be switched off, the protocol and port log should be written completely, a report should go to stderr, and the run should end by SIGPIPE. Tests should also confirm that aborts partway through a run keep what was already written.

The run already catches SIGINT, SIGTERM and SIGHUP through the list of interrupting signals. The handler only records which signal arrived, and the script loop acts on it: it switches the motors off and reports under the name from SignalName. SIGPIPE is not on that list. When the reader of standard output goes away, the default action kills the process in the middle of a write. The port is not switched off, and the tail of the protocol and the port log never reaches disk.

Ignoring SIGPIPE and waiting for EPIPE errors at every write would scatter handling across the output code. The existing interrupt path already does what is wanted, so it is easier to treat SIGPIPE as one more interrupting signal. It goes into kUnterbrechungsSignale and gets its own name in SignalName, so the report reads "TAKTLER unterbrochen (SIGPIPE): alle Motoren ausgeschaltet". The header comment that lists the recorded signals needs SIGPIPE added too. Because the blocking scope covers the whole list, a second SIGPIPE during the switch-off frames is probably held off just like a second Ctrl-C. The exit code should then be 128 + SIGPIPE. I assume this comes from the existing path re-raising the recorded signal, which I still need to confirm.

The test has to make writes keep going after the reader has left. The script starts MOTOR1, waits with BIS ZEIT 10, writes ELSE to the protocol, and then prints 6000 MELDUNG lines, which is more than a pipe buffer holds, into `head -c 1`. The program's exit status is captured in a file inside the shell group. `setsid -w` gives the pipeline its own session and waits for it. The test expects code.txt to hold 128 + SIGPIPE and err.txt to contain the SIGPIPE report. It expects p.txt to be exactly "ELSE\r\n", and the last five motor states in the port log to be RNNN followed by four NNNN, with the log ending in a newline.

I also want coverage for aborts partway through a run, so that whatever was written before them survives. A parameterized ProgrammAbbruchTest runs a common prefix that starts MOTOR1 left and MOTOR3 right and writes ELSE. The prefix is followed by one of four cases: an unknown command, a line longer than LiesSatz allows, an emergency stop through NOTHALT with switch 3 on in the scenario, and an undefined MOTOR7. Each case expects exit code 12 and its own message. Only the unknown command also writes the PROGRAMMABBRUCH banner into the protocol. The port log must end in a whole line. Its last line is "# Motoren" with the latched state, RNLN for most cases and NNNN after the emergency stop, and the 24 lines before that start with "W 378 ".

The test helper that launches the binary should honour a TAKTLER_TEST_VOR prefix, so the suite can run under a tool such as valgrind. The new pipe test builds its own shell command, so it has to insert that prefix as well. Otherwise that test alone would skip the tool. The prefix is split into words by the shell, the same way the helper does it.

Separately, a fuzz target for LiesSatz checks records against a plain model across every buffer capacity the program uses. This is what backs the too-long-line case: reading must abort before the buffer overruns.